Notices that arrive after start-up, such as a failure to name this settings folder in a storage folder during a background clean-up, have no way to become a standing notice. Also, the start-up notices overwrite anything already standing. Notices from any point in a session should accumulate, without duplicates, and stay visible until the user has seen them.

Today standingNotice is written in one place only. showStartupNotices joins startupNotices and assigns the result under libraryLock, which replaces anything already there. The storage clean-up now reports a string when a settings folder cannot be named, so that text needs a place to go once cleanStorageFolder returns. A one-off setStatusMessage is not enough, because the next import status would hide it. I'm adding a method that takes libraryLock and appends the notice with a single space, unless the text is already contained in standingNotice. It then clears standingNoticeShown and calls triggerAsyncUpdate so the editor shows it again. showStartupNotices has to prepend its text instead of assigning it, since a clean-up notice could land first.

The duplicate check uses contains, so a notice that is a substring of existing text is dropped. That is fine here. Tests should check that repeated adds don't grow the string, that startup notices keep an earlier clean-up notice, and that noticeShown still clears correctly. The caller that passes the clean-up's returned notice still needs wiring.